When the system refuses to start a thread during a scan, for example under a process limit, the engine does not handle it cleanly. A refused scan-worker thread is only logged, and the job is either left to the threads already running or run on the submitting thread itself. A refused OCR-result thread is not caught at all. Instead, the scan should stop at the file whose thread could not start, print a clear line, and leave that file and every later one pending for a resumed scan, with retries not raised. A run-level thread that cannot start should stop the scan before it begins. Both cases need to be reproducible through the engine's fault setting.

Today `WorkerPool::Submit` pushes the job and, when more work is queued than there are idle threads and the pool is under its limit, tries to add a thread. If `std::thread` throws `std::system_error`, it echoes "创建扫描线程失败:". If the pool has no threads, it pops the job and runs it on the caller under `RunGuarded`. Otherwise it leaves the job for the running threads. Either way the scan carries on, slower and on a thread that was never meant to do the work, and nothing is recorded. `StartOcrResultLoop` builds its detached thread with no handler, so a refusal there escapes `normalScan` or `resumeScan` as an exception rather than a `Status`.

I want a refused thread to be a clean, resumable stop, like the existing storage-fault and out-of-memory stops. `Submit` will return a `Status` and take the file's path. On failure it takes the job back out of the queue, unlocks, and returns `Fail(e.what())`, so it never runs the job itself. The refused closure is destroyed after the unlock, so whatever it holds is not released under the pool's mutex. The inline fallback is tempting because it keeps making progress. But it blocks submission of the rest of the batch, and it hides a condition the operator should know about. Keeping the job for busy threads has the same problem of carrying on quietly. Stopping is simpler to reason about, and it leaves the offset exact.

In `ScanBatchOn`, the loop calls `done.Add(1)` before each submission. So a refused submission must call `done.Done()` to keep the counter balanced, or `done.Wait()` would never return. I then note the index and give that file a failed status of its path plus the reason. Every later file is not submitted and gets a failed status with the new lead. Their `failed` flags stay false, because the array from `make_unique<bool[]>` is value-initialised. That means `RecordStoppedBatch` puts them among the unscanned files, made pending again, rather than among the retried ones. Files already submitted still finish, and are sorted by their own stored and failed state. `RecordStoppedBatch` gains an optional lead, so the echoed line names the thread refusal rather than a storage fault or failed file. It stops at the refused index rather than at the first failed status, since an earlier file may also have failed in its worker.

For the OCR-result loop, `StartOcrResultLoop` catches `std::system_error`, echoes a line naming the OCR thread and the reason, and returns the failure. Both `normalScan` and `resumeScan` return it before `TaskLoop`, so the scan ends before it takes any files. The task row has already been made or found by then, which should probably be acceptable for a resume.

Other threads the run depends on need the same treatment: the progress display started in `Init`, and the accepting threads of the document and OCR socket servers. Each should catch the refusal, stop what it started, and fail. The fault setting also needs two new points. "scanthread" refuses only the thread for the file named by the fault file. "runthread" refuses only run-level probes, which pass an empty path. So I probe `FaultPoint::kThread` just before each thread is created, with the file path in `Submit` and an empty path in `StartOcrResultLoop`.

Tests should pin down the following. Under "scanthread", the named file and every file after it in the batch stay pending with no retry counted. Files before it that were submitted are recorded as scanned. The offset does not move, and the line carries the thread-refusal lead. A resumed scan without the fault then takes exactly the files left. Under "runthread", the scan returns a failure with its line and scans nothing, and nothing hangs waiting on `done`.